The fault tests for the three booking exchanges (the ticket query, the order request and the confirmation) run each one against eight faults: a service that is down, no answer, a close or a reset before any reply, a 500 page, garbage, a truncated reply and a 100 MiB reply. They check the window's state, time-outs and settings files, but not what the activity log says. A vague, wrong or missing log line would pass unnoticed. Each fault case should also pin the exact line the log gives for it, so users can rely on the log to tell what went wrong.

Today `addFaultRows` adds only a `fault` column, and all three `_data` functions call it the same way. The test bodies check the status text, buttons, the captcha dialog, timing and the untouched settings. The window now has an activity log, and the test environment has `activityTexts`, which strips the time stamp and the millisecond column from each shown line, and `lastActivity`, which finds the newest line with a given prefix. So the log can be read line by line without matching time stamps. What is missing is a per-fault expectation for each exchange, because the wording differs between them.

I want each data table to carry its expected line next to the fault. The simplest way is for `addFaultRows` to take a list of lines in the order of the faults and to add a `line` column. The order of faults is then written once, in the helper, as a table of name/fault pairs. Each exchange's `_data` supplies only its wording. Writing eight `newRow` calls three times over would repeat the fault list and let the three tables drift apart. `lines.value(i)` gives an empty string if a list is short, so a missing entry fails the test instead of crashing it.

Garbage is the awkward case. Random bytes with no line end can be cut off by the time-out or the close before the channel can decide that they are no status line. So the outcome is either "服务器的回复不是HTTP回复" or "回复不完整：连接在回复结束前断开". Rather than add another column, I put both alternatives in one string separated by '\n', and the check splits on it and accepts either. The close and the reset before any reply both give "服务器没有回复就断开了连接", which is fine as long as the table says so.

The 100 MiB case differs between exchanges. The ticket query reads only the first 1024 bytes, so for it the huge reply is an ordinary reply and the log says "查询：无票（硬座「0」，无座「--」）". The order request and the confirmation log "回复过大（超过8388608字节）". I note the query's case in a comment so it does not look like an error in the table.

Each check goes in a different place. In `leftTicketQuery` I take the last line starting with "查询" once the poll has gone on quietly, before the service comes back. In `orderRequest` I take the last line starting with "订单请求". It must start with "订单请求第10次：没有令牌——", and the text after the double dash must be one of the expected lines. The dash is two characters, so the reason starts two past the first one. The very last line must be "放弃：10次订单请求都没有拿到令牌". In `confirmation` the last log line as a whole must match, with the "确认订单失败：" prefix included. Every check prints the actual line on failure, so a wording change shows at once.

The file's header comment also needs a sentence saying that the log gives its own line for each case. The tests should pin the exact wording for every fault in every exchange, the tenth order attempt and the give-up line, and still allow either outcome for garbage.